Several modules each carry their own copy of little-endian readers (16/32/64-bit), the ZIP64 extra-field handling, the trailing-slash folder test, and UTF-8 encoding. The copies differ slightly and can drift apart. This file in the zip code should use the shared versions instead, and behaviour should stay the same.

This header defines Le16, Le32 and Le64 inline in quillow::zip. Member::IsFolder checks by hand that the name is non-empty and ends in '/' or '\\'. The same little-endian readers exist, with slightly different casts, in the ByteSource header and in the 7z and ZIP format readers. Each ZIP reader also walks extra records in its own way. I am moving the readers into base/little_endian.h and the slash test into base/separators.h. Then I include both here and drop the local definitions. Keeping the zip-namespace copies would clash or hide the shared ones, because these callers pass uint8_t pointers, which are the same unsigned char pointers the others pass.

IsFolder now calls EndsWithSlash(name). I still need to check that this returns false for an empty name and accepts both separators. The parsers that use Le16/Le32/Le64 here must now resolve to the shared functions. Tests should cover the readers at full-width values, such as a top byte of 0xFF in Le32 and Le64. They should also cover IsFolder for "", "a/", "a\\" and "a".